The main window's tests check log analysis and a few basics, but nothing pins down what the window shows at a glance or how it behaves on the way out. The UTC time beside local time, especially across midnight, has no test. Neither do the log buttons reflecting which logging is on, whether it was switched from a button or the menu. The S buttons have to look disabled, not merely be disabled, during automatic logging. The frame must be fixed to its contents. Follow mode has no test through its menu and window. Closing the program with every other window open once must not crash or restart the clock.

At present this test file covers the main window with a simulated clock. One case opens log analysis and checks that it is a separate top-level window. It also checks that it pauses the clock and manual logging and that Escape brings both back. That case spends a separate expectation on each flag that belongs with another, so I fold the pairs together. The rest of the window's visible state is unguarded. The header comment only says the window is driven headless, so I rewrite it to say what the file now covers.

I start with the UTC label. Local time has to be fixed without a zone database on the test machine, so I set TZ to the POSIX rule "EST5" and call tzset. A small RAII holder restores the old TZ afterwards, or unsets it if there was none. I put the clock at 22:30:05 local so the UTC label must read "03:30:05 UTC". That catches a display that gets the hour right but mishandles the day change.

For the log buttons I drive everything through cmdMLog, cmdALog and the menu actions, because the bug to catch is a button and menu drifting apart. The test checks five things. Automatic logging takes over from manual. It turns on the session graph. It raises the attended-operation warning with its exact text. Key '5' logs nothing while it runs. Once automatic logging stops, the S buttons carry the grey background.

The disabled S buttons are harder. Their stylesheet keeps the red background, so isEnabled alone says nothing about whether the user can tell them apart from the live red buttons of manual logging. I grab the button and count near-white pixels, which are the digits. The test requires more than 10 when enabled and fewer than half that count when disabled. In the same test I check that minimumSize equals maximumSize once shown, so a window manager has no reason to draw an empty resize strip.

Follow mode goes through mnuFollowBeacon and the follow window's radio buttons and cmdActivate, not through d.FollowedBeacon directly. The stepping itself is tested with the clock, so here I check what the window shows. After 30 s beacon 3 sits on the second band with callsign W6WX, the band buttons are disabled and the separators are red. The follow graph replaces the session graph with W6WX in its title. Unchecking the entry clears follow mode, manual logging and the graph and returns to 14 MHz, where the next slot shows ZL6B. Clear in the follow window also wipes every voice selection and sets lblVInd to "OFF".

The shutdown test opens everything once. That covers log analysis with a loaded sample, a summary and its chart, and the analyser with its test button. It also covers the follow and voice windows, next beacon, and the modal editors, about, help and rig setup. Modals block, so a QTimer every 20 ms closes whatever activeModalWidget returns and counts them, and the test expects at least four. Then win->close() must report isShutDown. The clock must still be stopped, because closing the analysis window on the way out normally restarts it. Resetting the window must leave the process alive, which is the real assertion: nothing may call into a window being destroyed. The new includes cover the extra widget types, QTimer, waitFor and the window headers this needs.